Several places build their own QMessageBox just to get a question or warning icon, because the shared AppMessage helpers can only show plain, iconless boxes. The copies drift apart: some parent the box to the window, some don't. Message boxes should come from one shared path, with the icon chosen by each caller.

Right now JobPrompts::Defaults hands out AppMessage::Show for notices. For yes/no questions it uses a local AskWithQuestionIcon, which builds a QMessageBox with the Question icon and Yes as the default button and passes the raw parent. That helper duplicates AskWithIcon in the folder chooser file. The reason for the copies is that AppMessage's Ask helper hardcodes NoIcon. Once Show and AskYesNo take an icon, I can delete the local helper and the QMessageBox include here, and call AppMessage::AskYesNo with QMessageBox::Question.

With the extra parameter, AppMessage::Show and AskYesNo no longer fit the plain two-argument function shape that JobPrompts and CSettingProp store, even if the icon gets a default in the header. So I wrap them in lambdas. The QMessageBox::Question name probably reaches this file through AppMessage.h, which is worth checking. One side effect: the question box is now parented to parent->window(), not to the raw parent. A test should check that Defaults asks with the Question icon, defaults to Yes, and returns true only for Yes.